When a second device-provider restart is requested while one is still running, the follow-up restart begins before the devices from the first relist are read. Reading them then hits a provider that is no longer running, which goes looking for devices itself and waits on the server. The devices from a finished relist should be read first, and only then should the pending restart begin.

Right now `relisted` resets `m_restart`, and if `m_restartAgain` is set it clears the flag and immediately creates a new `RtcDeviceProviderRestart` with `kRelistedMessage`. Only after that does it process the events it was handed. The new restart probably stops the provider, so the reads that follow no longer see a running provider. They fall back to probing for devices on their own and block until the server answers. The pending restart is fine in itself. What goes wrong is the order: it starts before the current results are consumed.

I want the restart deferred to the end of the function, on every exit. The `!started` early return is one of those exits, and a plain block at the bottom would miss it. A `qScopeGuard` covers every return path, and it keeps the clearing of `m_restartAgain` together with the decision it controls, so beyond including `<QScopeGuard>` I need nothing else. A test should request a restart while one is pending and check two things: the first relist's events are applied without waiting on the server, and exactly one further relist follows. It should also cover the case where the first relist reports not started and the queued restart still fires.